The screenshot helpers for plots, n-grams and frequency lists live in the per-feature folders (concordance, ngrams, frequency), yet they are app-level tooling used for generating documentation captures. They should sit together under the app area so the feature folders hold only feature code.

Right now this file, which pulls in form_main.h and the workspace alongside the help and search forms, includes three screenshot headers scattered across feature directories: plot_screenshots.h under concordance, frequency_screenshots.h under frequency and ngram_screenshots.h under ngrams. These are cross-cutting helpers, probably driven from the main window, so they belong beside form_main.h in gui/app. I'm moving them rather than adding forwarding headers at the old paths, because shims would leave two valid include paths and hide stale references.

After the move I update each implementation file's self-include to the new path and change this file's includes to point into gui/app, keeping the include block alphabetised. Anything else that includes the old paths still needs a look, and so do the build lists that name the sources, probably CMake or qmake files. No behaviour changes. The check is that a clean build succeeds and that nothing still refers to the old header locations.